The paint-bucket flood fill gets slow on large or intricate regions. It works cell by cell from a stack of seeds and rescans the same stretches of a row many times. In "new" mode it also copies the whole ink plane before every fill, only so it can tell afterwards which cells were filled. I want the fill to give exactly the same ink and raster results as now, in both modes, with much less work per row. The bucket is an interactive tool, so every fill on a big design should feel immediate.

Right now `SpanFill` pops an (x, y) seed and skips it if the cell already holds `wall`. Otherwise it finds the run around the seed with `RowScan` (16-cell SSE2 compares, then a plain loop), memsets the run to `wall` and repaints it with `paintRow`. Then `seedRow` walks the rows above and below across l..r and pushes one seed per stretch of fillable cells. Ink in a row is read again every time a neighbouring run touches it. Many seeds turn out to be already filled by the time they are popped. When `new_` is set, `MyFloodFill` copies the whole plane into a thread-local `Plane before`, then compares old and new ink for every cell to keep only the region.

My plan is to treat each row as a bit mask of up to 64 columns per word. I read a row's fillable cells once, when the fill first reaches it, with four 16-byte compares per word where the 64 cells lie inside the plane row, and a plain loop at the end. Bits at or past `w` are cleared. The filled cells live in a second mask per row. Growing a row by whole runs through its seed bits can be done with an add: the seed's carry runs through the set cells above it and stops at the first gap, with the carry passed from word to word. Only the part of a run below its lowest seed needs a backward search, `runStart`. In most fills the seed already sits on the run's first column, so the search is rarely needed. I also thought about keeping the span fill and only making the scans faster. That would keep the per-seed overhead and the plane copy, so I chose the masks.

Rows go on a queue, marked with a queued flag so that no row is on it twice. A row is queued only when a neighbour's new runs lie over fillable cells of it that are not filled yet. When a row is popped, its seeds are the filled cells of the rows above and below, ANDed with its own fillable and not-done cells. A row that was never taken counts as empty. The `state` array is cleared for the first `h` rows at the start of each fill, so masks left over from an earlier fill are ignored. The first seed is fillable, because `v` is chosen to differ from the ink at (x0, y0).

Painting moves into a new row kernel, `paintMaskedRow`. It writes `inkValue` and the `paintRow` word only where a mask bit is set. It handles whole words of set bits at once and blends partial 16-column groups with SSE2 selects. That kernel and `bitsToBytes` go in the row-kernels header, which also needs `<bit>`. "New" mode then needs no copy of the plane: a row that was taken becomes `v` on its filled bits and 0 elsewhere, written through `keepOnlyFilled`, and a row that was never reached is zeroed.

The edge cases I need to watch are these. When `w` is not a multiple of 64, the tail bits must be masked off. When `kPlaneSide` is not a multiple of 64, the SIMD path must stop before reading past the plane row. Carries and run starts have to work across word boundaries, and runs that reach column 0 or `w - 1` have to come out right. A region that spirals can force a row to be filled several times as it is reached again from above and below. Ink values other than 0 and 1 must count as fillable unless they equal `wall`.

A test should compare the new fill with a straightforward 4-connected reference on random planes, in both `new_` modes. It should check both the ink and the raster words, including that words outside the region do not change. Widths should be below, at and above multiples of 64. The cases should include spirals and comb shapes, seeds in the middle of runs, and fills that reach the first and last rows.